When a user picks an update file made for another kind of device, such as a hex record file for a kinds 1 and 3 device, the refusal only says the file is malformed. It should say the file is of another format and name the kinds that take it. A read error partway through the file should also be reported as a read failure, not as a bad image.

Right now Kinds1And3Device::prepareTransfer opens the file through openUpdateFile, passing the format name "a hex image file" as a string. It then runs HexImageFile::read and UpdateFileCheck::hexImage, and any refusal becomes a plain Error refusal with that text. A file that is really meant for another kind fails those checks and gets the same message as a broken image, which misleads the user. HexImageFile::read apparently does not tell a failed read apart either. Since DeviceKind now knows each kind's fileFormat and gains refuseFile, I route the check's refusal through refuseFile with the open file. It recognises the file's real format and, when that differs, names the kinds that take it; otherwise it keeps the original refusal. The format string leaves the openUpdateFile call because the base now takes it from fileFormat().

Read failures come first. If read.m_readFailure.m_failed is set, I refuse with UpdateFileCheck::readFailed, so a read error is not mistaken for a format problem. This kind still has to override fileFormat(), which probably happens in its header. Tests should feed a hex record file and expect a refusal that names the other kinds. They should also check that a corrupt hex image keeps its usual refusal, and that a simulated read failure reports readFailed.